The end-to-end test harness always starts openbox with its stock configuration. That set-up keeps Alt+Space for openbox's own window menu, so the program under test never receives that key. As a result the harness cannot check how the program itself handles Alt+Space, for example opening its own window menu. A test should be able to ask for a session in which the window manager binds no keys at all. Clicking a window must still focus and raise it the way a person expects. Existing tests should keep today's behaviour without any change.

Today CXSession::Start launches the window manager as a bare "openbox" command. It then waits until openbox has claimed the root window's supporting-check atom, and that wait is how readiness is decided. Nothing lets a caller change openbox's set-up. With the stock bindings, Alt+Space is intercepted before it reaches the focused window, so a test that types it through xdotool only ever sees openbox's menu.

I'll give the constructor a second, defaulted argument: an enum that says who owns the window-menu key, either Manager or Program. Existing callers keep the Manager behaviour without edits. For Program, I'll write a small rc.xml into a QTemporaryDir that the session owns, and start openbox with --config-file pointing at it. The temporary directory lives as long as the session, so openbox can still read the file. The config has an empty keyboard section, so every key goes to the focused window. An empty keyboard alone would also drop click-to-focus, though, and that is a real risk: xdotool clicks would no longer focus or raise a window. So the config keeps one Client mousebind, a left press that runs Focus and then Raise. I'm not trying to strip individual bindings from the stock rc.xml. Writing a minimal file is simpler and doesn't depend on what the installed defaults contain.

If writing the file fails, I'll report it with ADD_FAILURE and still return the command. openbox will then probably fail to start or ignore the missing file, and the usual readiness failure message will surface as well. The command is built in its own helper, WindowManagerCommand, so each retry attempt in Start rewrites the same path and gets a consistent result. A test should pin down that in a Program session, Alt+Space opens the program's own menu, and that clicking a window still brings it forward with keyboard focus.